The scan-cycle tests repeat checks that other suites already make. One test attaches a second-generation local device with a wide-rate remote and a first-generation remote, then checks each remote's class and current rate. That duplicates the identification tests and the two-generation end-to-end scan. The suite should say each fact once, and this file's header should say where these facts are covered.

This file drives the phase machine tick by tick on the virtual clock. It covers periods, waits, the remote search, user scans against autoscan, suspended scans and ageing. SecondGenerationListsWideRatesAndItsClass does not belong to that theme. It checks that avMessageVersion becomes 4 under kAvLocalSecondGen, and that after three ticks one remote is AvSecondGeneration at avRate(410) and the other is AvFirstGeneration at avRate(120). The end-to-end scan TwoInterfacesWithBothAvGenerations already runs the same shape of scenario (chip 4 rate 410 395, chip 1 rate 120) over the real capture path. The identification tests probably cover the class decision. So this test adds maintenance cost without new coverage.

I am deleting the test, not moving it. Any helper it alone used, such as avRate or kAvLocalSecondGen, needs a check for whether other tests here still use it. I am also adding a header line so a reader knows where second-generation classes and wide rates are tested. Before deleting, I should confirm that the identification tests really assert both classes and the wide rate, including the message version 4 check, so nothing is lost. The other suites are getting the same pruning.